The one-pixel divider line in the sign-in view is a private class inside that file. The new account menu needs the same themed separator. The line should be shared, so every screen draws its divider the same way and doesn't keep its own copy.

SignInView keeps a small Hairline class in its anonymous namespace. It sets a fixed height of 1 and fills its rect with Kit::Theme::line() in paintEvent. The view builds one as m_divider under m_credentials, with 10 pixels of spacing above and below it in the form layout. The new AccountMenu in the frame views needs the same separator. Since the class is file-local, the only options are to copy it or to lift it out. A copy would let the two drift apart in colour or height.

So I am moving the class into Kit as Kit::Hairline, next to Logo, Pill and TextInput. SignInView then includes Kit/Hairline.h and constructs Kit::Hairline. The spacing around it stays where it is. The Kit version has to behave exactly like the one it replaces: fixed height 1, filled with the theme line colour, and taking a parent pointer. I should check whether SignInView still needs QPainter once the local paintEvent is gone, and the Kit file needs the build listing. A test could pin the height at 1 and check the painted pixel matches Theme::line().